Short stretches that are read jointly miss small splices. Each such stretch judges its steps against noise it estimates from its own few dozen pulse lengths. That estimate strays widely, so a step has to clear a high bar, and a clear 0.15 dB splice often goes unlisted. The receiver's noise is the same in linear power along the whole trace, so several short stretches together can tell it much better than any one of them. Steps in a short stretch should be weighed against that shared noise, so that real small splices are listed while straight fibre stays empty.

Today `StretchFit::FitSteps` sets `fit.noise` from the stretch's own leftovers: `PulseNoiseOfDifferences` over pulse-mean differences, scaled by sqrt(pulses / (pulses - m)). `Sigma` and `Variance` then rest on that noise. In `ReadJointly` a step is listed only if its loss reaches `kStepStandOutSigmas` times its sigma. For a short stretch the noise estimate rests on few degrees of freedom and strays by about a third either way, so the stand-out bar has to be high enough to absorb that scatter. That is what hides small splices. The only thing the caller hands across stretches now is the slope, as a `FibreSlope` from `SlopeReadJointly`.

The fix is to read the noise over all the short stretches. Receiver noise is constant in linear power, not in dB, so each stretch's dB noise has to become power noise at its own level before pooling. I'll keep a `level_` in `StretchFit`, the mean of the block means (0 when there are none). `PowerNoise` converts the fit's noise with `PowerOfLevel(level_)`, and `Degrees` gives the pulse lengths of fit the noise rests on: blocks divided by max(1, p_/block_), less the number of coefficients. `SlopeReadJointly` becomes `FibreReadJointly` and returns a new `FibreReading` carrying the slope, the power noise and those pulses. I prefer one struct to a second out-parameter, because the caller already passes one fibre value through `ReadStretch` into `ReadJointly`.

The reconcile code pools the readings as a degrees-weighted root mean square, and only when more than one stretch gives a reading. A single stretch would just hand back its own noise while lowering the bar. Stretches that are not read jointly still add slope pieces only. Inside `ReadJointly`, a nonzero `powerNoise` switches the stretch to `UseReceiverNoise`. Every later fit then takes its noise as the receiver power divided by `PowerOfLevel(level_)`, which is that power carried back to dB at this stretch's level. I call it before the first `FindSteps`, so the step search, the slope lean's variances and the final sigmas all use the pooled noise. With the noise known better, the listing bar drops to a new `kPooledStandOutSigmas` of 4.5. With no pooled noise, the old constant and the stretch's own noise stay in place. Each stretch's own contribution to the pool is still computed from its own leftovers, because `FibreReadJointly` builds a fresh `StretchFit` that is never told about receiver noise. The `kLeastStepSigmaDb` floor in `Sigma` stays in place.

Edge cases: `receiverPower_` of 0 means "read your own", and that is also the default. A stretch with empty means gets level 0, but it cannot fit anyway. A fit with as many terms as pulse lengths would give zero or negative degrees. The caller skips readings whose `pulses` is not positive, so such a fit never enters the pool.

Several other places have to follow. The slope lean now reads `fibre.slope`. The header declares `FibreReading` beside `SlopePiece`. `ReadStretch`'s signature and its doc comment change. The existing lean test builds `FibreReading{{slope, variance}}`, and the test helper's default argument changes type.

A new test should fix the behaviour. Feed the microsecond link the receiver noise expected at the 0.15 dB splice's level, using `PulseAveragedNoiseDb` times `PowerOfLevel`. The splice should then be listed within a third of its loss in all but two seeds. Twice that noise should hide it in at least half the seeds. A straight fibre with the same receiver noise should list nothing, except in the seeds already allowed to miss.